The comment on markCouplingsStale claims that any change made through a line pointer from getTrLine/provideTrLine reaches the swing equation. That is false for a pointer kept and changed after swingEq has already run. Document the real contract so callers know when to mark the couplings stale.

Today the comment says that handing out a pointer through getTrLine or provideTrLine marks the coupling copy stale, so any later change is picked up. That holds only until the swing equation is next evaluated and the compact copy is rebuilt. A caller who holds the pointer, lets swingEq run, and then calls setCouplingMag or flips the in-service flag leaves the copy stale-free and out of date. I could make swingEq check every line record before each step, but that would add about a fifth to a step, so I keep the cheap scheme. I document instead that kept pointers changed after an evaluation need an explicit markCouplingsStale.

The behaviour itself doesn't change, only the stated contract. A test should pin this down. It fetches a pointer, evaluates swingEq, changes the coupling, calls markCouplingsStale, and then expects the same bits as the plain formula. Callers elsewhere that keep line pointers probably need a look to see whether they mark the couplings stale.